When a queued sound file cannot be opened and has no repeat time, it stays current forever. The media player never reports an end for a file it failed to open, so every sound queued behind it is stuck. An unplayable sound without a repeat time should end at once, so the next sound in the queue plays.

Today StartCurrent tries backend_.Open, and on failure it calls ShowCannotPlay and leaves the entry current. The comment assumes the entry ends by its repeat timer, a reported end, or StopAll. For an entry with a repeat time the timer covers this. With repeat of zero, the only ways out are a reported end or StopAll, and the player never sends an end for a file it could not open. The existing test hides this by feeding a kStopped that would not happen in practice. So I post an advance myself when repeat is 0, right after ShowCannotPlay. That treats the failure as if the sound had stopped, and the entry with a repeat time still waits for its timer.

In the tests, the no-repeat case should end on a single pump with no stop event. I also add a case where a bad file at a higher priority interrupts a.wav. That test pins that after the advance, "769(3)" is sent for the bad entry and a.wav is reopened, with LastEnds(9) at the end.